The lacquer side panel currently has a plain grain texture across its ground. It looks flat and generic next to the other Japanese-styled ornaments such as the gold frames and seal stamps. We want the traditional overlapping-fan wave pattern (seigaiha) drawn faintly in gold over the panel instead. It should be a quiet texture that stays clipped to its area and does not pull attention. It should also be reusable for other lacquer panels and dialog grounds.

Right now DrawPanel paints the lacquer panel and then calls PaintGrain over the whole surface before drawing the 3-pixel gold strip along the top. I want to replace that grain with seigaiha. The painting code has no wave helper yet, so I'll add one next to PaintLacquerPanel and PaintSeal, with a declaration in the header. The hard part is the overlap. Each fan is a half-disc (an arc from kPi to 2·kPi, closed), and fans in later rows must hide the arcs of earlier ones. If I only stroked the concentric arcs, they would cross each other. If I filled each fan with an opaque colour, I'd need to know the ground colour underneath. So I draw into a pushed group and fill each fan's half-disc with CAIRO_OPERATOR_CLEAR before stroking its three concentric arcs with OVER. The group is then painted with the requested alpha, so the faintness is applied once and not accumulated where strokes meet.

On edge cases, the rows step by radius·0.5, and odd rows are offset by one radius. The loops start a radius or two before the rectangle and run past it, so the pattern is not cut short at the edges. A clip to the rectangle keeps it inside, and save/restore undoes the clip and the operator changes. The line width has a floor of 0.6 so small radii stay visible. In DrawPanel I start the waves at y = 4, below the gold strip. A render check should confirm that nothing draws outside the rectangle and that arcs from rows behind are hidden where later fans overlap them.